The open and save file dialogs always start wherever the system puts them, so users must browse back to their working folder every time. The dialogs should start in the folder used last and remember it between runs. If that folder is gone, they should fall back to the normal start.

Today QtUserDialogs is stateless. openFileName passes an empty directory to QFileDialog::getOpenFileName. saveFileName passes only proposedName, so the dialog picks its own start folder. Nothing persists the user's choice. The project has a Settings object that other parts are being given as well: the link panel keeps its serial port and the rhythm form keeps its times. So I give QtUserDialogs a reference to Settings through an explicit constructor and store it as a member. I choose that over reading global QSettings inside the dialog, because the reference can be swapped in tests.

Two private helpers do the work. startFolder returns lastFolder() only if it is absolute and still a directory. keepFolderOf stores the absolute path of the folder holding a chosen file and ignores an empty result, which means the user cancelled. For saving, I join a relative proposedName onto the start folder and leave an absolute one as it is. Whoever constructs QtUserDialogs probably needs updating to pass the settings. Tests should pin down a stale folder, a cancel, and both kinds of proposed name.